Writes sent by the client leave no trace today. Once a vehicle, a client or one of their lines is changed, nobody can tell who changed which field, from what value to what, or when. When an update finds nothing to change, the answer only says the record is missing, even if a colleague simply changed it first. We want every client write recorded with its user and time, a way for the client to read that history through "AxHistory" (newest first), and a clearer answer when an update loses to someone else's edit.

Right now `runWrite` hands the client's statement straight to `Session::runClientWrite`, passing an optional before-commit hook and a rights `check`. Nothing captures the old or new values. `writeAnswer` receives no session, so when an update changes zero rows it can only say that the targeted record does not exist (or no longer does). It cannot tell a deleted row from a row whose values a colleague replaced in the meantime.

I am putting every client write through one helper, `recordedWrite`. It builds a change recorder from the SQL, the caller's user id and `nowUtc()`, and chains it after the existing hooks. Before the statement it runs the rights `check` and then reads the rows about to change. Before the commit it runs any extra step and then stores the differences. That places the history in the same transaction as the write, so a rollback also drops the history. I prefer this over having each endpoint pass its own `beforeCommit`. For that reason `runWrite` loses that parameter and gains the caller, and `keyedInsert` takes the caller too, so inserts get recorded as well. The timestamp comes from the service's injected clock, formatted as UTC, which keeps it testable.

`writeAnswer` now takes the session so it can look up the conflict after a zero-row update. On the store side, `runClientWrite` moves its `beforeStatement` step to after key allocation, which lets the recorder see the new id. The store also needs `readForWrite`, `addHistory` and `history`. Tests should cover these points. A change to a line appears in its record's `AxHistory`, newest first. A refused check leaves no history. A stale update reports the colleague's change rather than "n'existe pas".